Our tests and benchmarks each spell out their own full ffmpeg command line for generating lavfi fixtures: tones, noise, test images, a small video. The copies disagree. Some pass `-hide_banner`/`-y`, some only `-v error`, and some compare the exit code by hand. I want one shared, consistent way to make these fixtures, so that the flags stay uniform and the call sites stay short.

This tags benchmark keeps a private `ffmpeg` helper. It prepends `-hide_banner -loglevel error -y` and calls `bench::runQuietly`. `makeBatch` uses it once, to render a single 600x600 `testsrc` frame to `cover.jpg` in the cache directory, and only when that file is missing. The conversion tests, bad-input tests and full-disk test build the same kind of command inline, each with its own flag set. Adding one helper to `testsupport` that takes an output path, a lavfi source and extra output arguments, and returns a bool, lets every caller shrink to one line. The flags then live in one place, presumably the quiet, overwriting set this file already used, but that needs a check.

Here I drop the local `ffmpeg` function and call `testsupport::makeFromLavfi(coverPath, "testsrc=size=600x600", {"-frames:v", "1"})`. Extra arguments must follow the input and precede the output path, exactly as `-frames:v 1` did before. The `QFile::exists` short-circuit and the empty-return on failure stay unchanged. If `bench::runQuietly` has no other users it could go, but that still needs a look. A test should confirm the helper overwrites an existing file and reports a non-zero exit as false.